The history page and the number list page each carry their own copy of the CSV export progress code. Each copy drives the progress bar and the "Export.csv:k/last" status line. The two copies can drift apart. We want one shared place that reports CSV export progress, with the same behaviour on both pages.

Today HistoryPage::btn18Click hands PageFiles::writeTextFile a lambda that calls HistoryCsv::fileBytes with a per-row callback. That callback sets the progress to row * 100 / (last + 1) and the status to "Export.csv:%1/%2" with row - 1 and last. NumberListPage::btn3Click repeats the same arithmetic and text word for word around NumbersCsv::exportBytes. The only things that differ are the prefix, the last row constant and the builder. The progress reporting therefore belongs in PageFiles, which already owns the reporter and the file writing.

I'll replace writeTextFile with writeCsvExport, which takes the prefix, last and a builder. The builder receives a RowDone callback. writeCsvExport builds that callback itself using the same formulas. I keep the order: the stamped name is taken before build runs, then the write runs, then the error dialog or reportWritten. Both pages switch to the new call. I should check whether anything else still calls writeTextFile. A test should pin down the progress value and status text for each row, and that the file name is taken before the bytes are built.